The portable Win32 backend can't run work on a thread. Code that starts a worker and waits for it does not build or run on the portable platform. I want thread creation, a timed or unlimited wait for a thread to finish, reading the thread's exit code, and Sleep. The handle should close through the usual CloseHandle, so staging code can start a thread and stop it in reverse order.

Right now the portable header declares file calls and GetLocalTime but nothing for threads. CloseHandle knows only the file table, so any handle missing from that table makes it return FALSE. The shared frame's Staging is meant to start a worker and stop it before closing its files, and for that it needs CreateThread, WaitForSingleObject, GetExitCodeThread and Sleep with the usual Win32 shapes. That means the LPTHREAD_START_ROUTINE typedef, plus INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. I'll declare them in the header next to the file API and implement them in a separate threads source. Thread handles come from the backend's single handle counter, so they never collide with file handles.

CloseHandle stays in the files source. When a handle isn't in the file table, it hands the value on to CloseThreadHandle, which returns false if the value isn't a thread either. The semantics need pinning down. Closing a running thread does not join it, and only a wait joins. Any nonzero creation flag is refused, so there is no suspended start. The exit code reads STILL_ACTIVE until the routine returns. The test should check that Staging stops the last-started thread first while the files are still open, and that a closed file handle reports FALSE on a second close.